The server offers its shares only through the browser client's JSON API. Users want to mount the same shares as a network drive over WebDAV, with the same accounts, share passwords, rights, hidden-file rules, upload limits and access log that apply in the browser. Today the rules that decide who may open a share, which shares a visitor sees, how a file is sent and how an upload is stored are tied to the JSON replies. A WebDAV view would have to copy them and could drift from what the browser client enforces.

Today `OpenShare` is the gate for every share route. It finds the share, works out the visitor's rights, parses the item path and resolves the root. On refusal it writes the JSON error itself: 404 notFound, 401 locked or signIn, 403 forbidden, 400 badPath, 404 shareMissing. `ListShares` builds its JSON array inside the same loop that decides which shares are visible and which are listed locked. `ReceiveUpload` reads `overwrite` from the query, streams the body, sends its errors and replies with the stored name. All of this is welded to the response format.

I want to add a WebDAV service that `WebApp` owns, so it runs on the same configuration snapshot, sessions, limiter and log. WebDAV needs its own replies, such as multistatus bodies and different headers, so it cannot reuse anything that already wrote a JSON response. I could have DAV call the routes and rewrite their output, but that would be brittle. Copying the logic would drift. So I split each piece into a decision part and a reply part. `CheckShare` returns the status and code as data, and `OpenShare` becomes a thin wrapper that sends them. A visible-shares function returns the share, its rights and whether it is locked, and `ListShares` formats that. Uploads get a storing function that returns status, code, final name and whether the connection has to close. `ReceiveUpload` maps `overwrite` onto a naming mode and sends the result as before. Sending an opened file with validators and ranges, and logging it as a download, is exposed the same way.

The upload path needs more than the browser uses. WebDAV PUT usually replaces a file in place. Other cases need the exact name or nothing, so there are three naming modes: numbered, replace and exact. Clients may send a chunked body and say separately how long it will be. They may also ask for a modification time. For those I add an announced length and a time override. The announced length is only a promise. It decides the early 413 and 507 refusals in place of Content-Length when the framing carries none. The body itself must still be held to the share's limit as it arrives. An early 413 or 507 refusal leaves the body unread, so the outcome says the connection closes. The caller decides whether to call `CloseAfter`, which keeps the existing behaviour for the browser route.

The DAV service also needs the password-check slots and the clock, so I expose `PasswordChecks()` and `Now()`. Because `DavService` is only forward-declared in the header and held by `unique_ptr`, `WebApp` needs a destructor declared here and defined where the type is complete. The same goes for `ItemStat` in the file-sending signature.

Tests should pin down a few things:
- `OpenShare` still sends exactly the same status and code for each refusal, including the ordering of locked, then signIn, then notFound when there are no rights, and forbidden versus signIn when rights fall short.
- The share listing is unchanged, including locked entries with no permissions.
- Browser uploads behave as before with and without `overwrite`.
- A chunked upload with an announced length over the limit gets 413 and closes the connection.
- One that under-announces is still cut off at the limit.
- Exact naming refuses a taken name.